The main window's captions, which are mostly Japanese, show in the platform's default font and size. The narrow status-bar panels cut their text short: the first panel, 45 pixels wide, cannot hold a number like "200000", and the progress percentage in a later panel gets clipped too. Leaving full screen also brings the window back with a frame the window manager treats as resizable, not fixed. Captions should read cleanly, the status panels should show their whole contents, and the restored window should be framed as fixed-size.

The window now keeps whatever font the platform hands it. Status panel widths were chosen for a small Japanese Gothic. I'll set a 12-pixel font on the whole frmMain, asking for IPAPGothic first, then IPAGothic, then falling back to the current family so machines without IPA fonts still get something usable. The status bar needs digits of even width, so stbOption gets the fixed-pitch IPAGothic first instead. Its half-width digits are 6 pixels, so six of them take 36 pixels and fit in the 45-pixel first panel. TStatusPanel's paintEvent also insets the text 2 pixels on each side. Dropping that to 1 gives back two pixels per panel, which helps the percentage fit. A test should check that panel 3 ends with "%" partway through a draw, after a short sleep and an event pump, and that it does not end with "%" right at the start.

For full screen, ViewFullScreenClick calls showNormal() before it restores ptbVistal's fixed size and calls FitWindowToPicture. So the window manager maps the window while it can still be resized, and it frames it that way. I'll move showNormal() to after the sizing, so the window is already fixed-size when it leaves full screen. It still moves back to WindowedLeft and WindowedTop afterwards.

One edge case: if neither IPA font is installed, the fallback family at 12 pixels may have wider digits. Then "200000" could still be clipped, which I can't fully rule out.